The test for rejected state blobs builds two malformed blobs, one with non-UTF-8 bytes and one with a processing instruction. It assembles each one with the same hand-written stream code: the magic number, the text length, then the text. The duplication makes the cases hard to read and makes new cases awkward to add. The blob format should be written down once, and each case should state only its XML text.

Right now the RejectedBlobsChangeNothingAndSendNothing test has two immediately-invoked lambdas that do the same thing. Each writes 0x21324356 into a MemoryBlock through a MemoryOutputStream. It then writes the text length as sizeof (text) - 1 and writes sizeof (text) bytes, so the terminator is included. Only the text literal differs between them. The same cleanup is going on elsewhere: the controller scaling and the loop clamping now live once in QBCCActions instead of being copied around. I want the test to follow suit. I'll make one lambda, blobWithXml, that takes the text and its length without the terminator, and give each case a named char array.

The risk is an off-by-one in the layout. The length field has to stay the text length without the terminator. The write has to cover length + 1 bytes, so the null still goes into the blob just as before. That matters because the comment says non-UTF-8 bytes at the end of the text would send the parser past the end. If I pass a pointer instead of the array, sizeof no longer sees the array, so the caller computes sizeof (array) - 1 and the helper adds one back. The test's expectations stay the same: both blobs are still rejected, leave the state untouched and send nothing. So the bytes written must match the old ones exactly, and I'll check that the Case entries still use these names and sizes.